Several date-edit tests each repeat the same setup. Each one opens OLAY for one ID, makes a TsDBDateEdit with the dd.MM.yyyy short format, adds it to the window and binds it to ZAMAN. These copies can drift apart. The setup should live in one place, so each test states only which row it reads.

Today dateEditKeepsTheTime builds its editor inline. It sets the SQL text to select ID and ZAMAN from OLAY for ID 5 and opens m_query. Then it creates the TsDBDateEdit on m_window and sets the short date format to dd.MM.yyyy. It adds the editor to the layout and sets the data field before the data source. Other date tests probably do the same thing, and the export tests next door have just had their unpack-the-workbook steps collapsed in the same spirit. I want a fixture helper, bindDateEdit, that takes the row ID and returns the bound editor.

The helper has to keep this exact order, with the field set before the source, and the same format string. The assertions on Text() showing 05.01.2020 and on focus then still mean what they did. The helper needs a declaration in the test class. Any other test doing this setup should be checked and switched over. The existing comparisons already pin down the behaviour, so the test's outcome should not change.